When the fast YAML reader loads a double-quoted scalar that is only a `\L` or `\P` escape, it returns a new str. PyYAML returns the very str object in its loader's escape table. The fast path should return that same object, so its results match PyYAML's, object identity included.

Today a scalar node with the Str tag is always built by decoding its UTF-8 value with PyUnicode_DecodeUTF8, so every such value is a fresh object. PyYAML probably joins the scanned pieces of a quoted scalar, and a join of a single piece hands back the table's str unchanged. I can't tell that case from the text alone. A literal U+2028 typed between quotes has the same bytes and should still give a fresh str. So the scanner tracks, per flow scalar, whether a `\L` or `\P` escape was read. In the arena path it marks the token shared only when that flag is set and the whole value is exactly U+2028 or U+2029. Every piece of a value is at least one character, so a scalar with the escape plus other text can never match.

The flag goes from Token to Node. When the reader constructs the str, it borrows the matching object from Loaded, choosing by the final byte, 0xA8 or 0xA9. pin_yaml has to read ESCAPE_REPLACEMENTS from every loader. It requires an exact dict whose "L" and "P" entries are exact strs equal to U+2028 and U+2029, and the same object across loaders. State holds and visits these refs, and read_file passes them through. key_identity gives shared keys their own range, probably so they stay apart from equal-text keys that are built fresh.

Tests should check that `"\L"` and `"\P"` are the loader's table entries. They should also check that a quoted literal U+2028, `"a\L"`, and a single-quoted value are not, and that the shared object is used for a mapping key too.